The vdir calendar reader tests each build the same scaffolding by hand. That scaffolding is a temporary "calendars/home" folder, a helper that writes a file into it, a pinned en_US/UTC environment, and a swapped-out console sink. This happens at least in the folder-index tests and the event-reading tests, and the copies have already drifted: one checks that the temp dir is valid and keeps the log, the other does neither. I want one shared setup for these fixtures so they behave the same and new calendar tests don't copy it again.

Right now FolderIndexTest derives from ::testing::Test. Its SetUp silences the console sink, runs mkpath on folder(), and then writes the tricky vCalendar files through its own put(). It also defines base(), folder(), put(), a ScopedEnvironment for en_US/UTC, a QTemporaryDir, and TearDown restoring the previous sink. EventReadingTest carries nearly the same code, except that it asserts dir_.isValid() and collects console lines into log_. I plan to make both derive from a common testcal::CalendarFolderTest, which probably lives with the support headers. It takes over the temp dir, the folder paths, put(), the environment and the sink handling.

FolderIndexTest keeps its own SetUp, but it has to call CalendarFolderTest::SetUp() first so the folder exists before the tricky files are written. The base also has to expose base(), folder() and put() under the same names, and EventReadingTest needs log_, so the base should capture console lines rather than discard them. With that done, the Console.h and QTemporaryDir includes are no longer needed in these files. QFile stays where the files still use it. A useful check is that the existing tests in both files keep passing unchanged. That shows the shared fixture still creates the folder, pins the locale and zone, and restores the sink. Since these tests are being touched anyway, the char-literal string uses in other tests move to QStringLiteral or QLatin1Char.